The QSO entry window and the activation setup window each carry their own private test for "was Enter pressed", and both accept either the main Return key or the keypad Enter. Two copies can drift apart, so one window might one day treat keypad Enter differently from the other. I want one shared definition of the Enter key that every window uses, with no change to what the keys do today. While I'm in the entry key handling, its long conditions and calls should be wrapped to match the formatting used in the rest of the project.

Today EntryKeyFlow has its own member, isEnter, which returns true when the key is Qt::Key_Return or Qt::Key_Enter. The event filter uses it for the band list, the mode list and the validate button, and onCallKey and onFieldKey use it as well. SetupFieldChain defines a free function, isEnterKey, in the orvel namespace that does exactly the same comparison. The behaviour is identical, but it is written twice under two names. That is the whole problem: nothing is broken, but a later edit to one copy would not reach the other.

I'm choosing to keep one free function, isEnterKey, in a shared header that both files include. I'm not keeping EntryKeyFlow's member and having the setup window call it, because the check has nothing to do with the entry flow. It only looks at the QKeyEvent. Saisie_QSO is also starting to use small shared window helpers, such as centreOnScreen from platform/WindowBasics.h, so that header is probably the right home. I'm including it here. common/DateTimeText.h also comes in, for the date and time helpers now shared with the setup window. I still need to confirm which of the two headers actually declares isEnterKey, so that both callers pick up the same declaration. SetupFieldChain's definition was not static, so if I left it in place and also declared the function in a header, I would get a duplicate symbol. It has to be moved out, not copied.

Every existing caller switches to the shared name without any change in logic. In the band and mode lists, Enter still runs bandStep or modeStep and the key is consumed. On the validate button, Enter is always consumed, but storeWithValide runs only when the button is enabled. The call-sign field still sends Enter to callSignStep. Its lowercase handling stays as it is: a single character from a to z is capitalised, unless Control or Alt is held, in which case the key is not inserted in capitals. onFieldKey still checks Enter before it checks the store keys. The declaration of isEnter in EntryKeyFlow.h also has to go. I'll search for any other caller of the old member before deleting it.

The rest is formatting only. Line breaks in the long conditions now come after && instead of before it. The findText calls in bandStep and modeStep are split so they fit the line width, and the field list in resetToCallSign is rewrapped. None of this changes how anything is evaluated: the operands and their order stay the same. I'm doing it now because the form-building code and Saisie_QSO are being reflowed the same way, and this keeps the entry code consistent with them.

One edge case needs care. Qt reports keypad Enter as Key_Enter and the main key as Key_Return, so the shared helper must keep both. Modifiers were never looked at for Enter, and that stays true, so Shift+Enter still counts as Enter. Only the letter capitalisation path looks at Control and Alt.

A test should send Return and keypad Enter to Indi_Q, Bande_Q, Mode_Q and Valide_Q, and check that each one advances the flow. It should also check that Enter on a disabled Valide_Q is swallowed without storing, that a non-Enter key is passed through on the lists, and that a lowercase letter in the call-sign field arrives in capitals but is not inserted in capitals when Control is held. A matching check on the setup window's date field would confirm that both windows now share the same Enter behaviour.